The test relay that can be cut like a network cable always listens on a random port. It also polls with short timeouts and sleeps while cut. Tests need the relay to stand on a port they choose, for example the port a server will appear on later. They also need the relay to react at once to cut, uncut and teardown, not a tick later, so timing-sensitive tests stay steady.

Today CuttableLink binds loopback with no port set, so the kernel picks one. The accept loop and each pass thread spin on poll with a 50 ms timeout while stop_ is false. When cut_ is set they sleep 20 ms and loop again. Both flags are atomics that nobody is notified about. The result is wakeups every few tens of milliseconds and up to a sleep's delay between cut(false) and traffic flowing again. I want an optional listenPort, with 0 keeping the free-port behaviour, and SO_REUSEADDR on the socket so a fixed port can be rebound soon after use.

For waiting, I keep poll but with no timeout. It wakes on data, on the peer closing, or on the destructor's shutdown(). After it wakes, the thread checks the cut state under mutex_ through a condition variable. That means stop_ and cut_ become plain bools guarded by mutex_, and cut() becomes a function that sets the flag and notifies. While cut, the acceptor leaves connections in the backlog. The acceptor must also recheck stop_ under the lock before registering new sockets, or the destructor could miss them. A test should check that a cut link passes nothing, that uncutting resumes traffic promptly, and that destruction while cut returns.